Reading a Bradesco CNAB 400 return file fails on detail "1" records whose nosso número field (positions 71–81) is entirely blank. A blank field means the bank sent no nosso número, and such files should parse. Fields with partial digits, like " 000000001 ", must still be rejected as damaged.

Today the detail grammar in kCamposDetalhe declares positions 71–81 as Conteudo::Digitos. That rejects " 000000001 ", which is correct, but it also rejects a field of eleven blanks. A blank field is just a record with no nosso número, so the whole return fails to load. The ocorrência code at 109–110 already uses Conteudo::DigitosOuBrancos. I assume from its name and use that it accepts all-digits or all-blanks and refuses a mix. I should check that in its definition, because if it allowed mixed content the damaged-field guarantee would be lost. Switching the field to that kind keeps the grammar declarative, and I also update the comment above the table.

Downstream, whatever reads the nosso número probably assumes digits. An all-blank value needs a look so it ends up as "none" and not as an error or as zero. Tests should pin three cases: a blank nosso número parses as absent, eleven digits parse as before, and " 000000001 " is still refused.